When the setup's form is saved with the BBS name left blank, the game rejects the configuration as "is damaged" and will not start. A blank name is valid and should be read as the empty text. The game should reject only files the setup never writes: cut-off files, or ones of another version.

Today ReadGameConfig fails with "is damaged" when the file is shorter than kConfigNameEnd or when the BBS name, after GameConfigText trims it, is empty. The setup writes 40 blanks for a name the sysop leaves blank, and that trims to the empty text, so a configuration the setup itself wrote is refused. The check also lets through things it should not. A file cut off just after the name passes, and so does a file that is really a different file with some text in those bytes. The real signature of the setup's output is a full kConfigRecordBytes record whose version equals kConfigVersion, so I test exactly that and stop judging by the name. I move the bbsName assignment after the check, next to the other fields.

kConfigNameEnd then has no use and goes. The header comment on found and ReadGameConfig needs new wording. The short-file game test that expects found after 72 bytes must be turned around. Tests should cover several cases as damaged: empty, one byte, 45 bytes, 72 bytes, 167 bytes, all zeros, version 24, and a drop-file text. A test with a blank name written by the setup should load, and StartUp should begin a visit with an empty bbsName. Test records built by hand need their version set.